When a song list plays its songs one after another, each song should start at its beginning and at its own tempo. Today a song opened from the list can start where the previous song stopped, especially after a MIDI file import, and it can keep the wrong tempo.

The songOpened handler in InstallSongLists currently records the upper-cased path in Shell().songPath, updates the main title and refreshes the views. It never touches the transport. LoadSong probably leaves Transport().position and startPosition as they were, and importing a MIDI file seems to leave the counter where the earlier song ended. The tempo is also whatever the previous song last set. So I reset position and startPosition to 0 inside songOpened, before the rest of the handler runs, so only list playback is affected.

For the tempo, I take the rulermark at bar 0 with RulermarkByBar(0, nullptr) and pass its tempo divided by 10 to SetTempoPercent. This needs song_structure.h included. If there is no first rulermark, or its tempo is not positive, I fall back to 120. A test should load two list songs, the first a MIDI file that ends with the counter past zero, and check that the second starts at position 0 with the first rulermark's tempo.